When a data source is held because its server left calls unanswered, any fault the server returns to a Login currently ends the hold. The client then treats it as a refused login and starts the login pause. But a server that is still starting answers Login with a fault such as RuntimeFault ("service not ready"). That is no verdict on the credentials. It should leave the hold at its length, like a reset or an HTTP error does. Only a refusal of the credentials (InvalidLogin) should end the hold and start the pause.

Today login() in the session code records any AxisException that carries a fault as the server's refusal. A probe that gets any Login fault therefore counts as the server's own answer. The hold ends and the pause after a refused login takes over. That pause exists to keep a wrong password from locking the account. A server that is still starting is not judging the password, though, so ending the hold lets ordinary callers through to a server that is not ready yet. I am narrowing the refusal to an InvalidLogin fault, renaming the flag from faulted to refused, and treating every other Login fault as NO_ANSWER. I also need to update the comments at the top of the session file and the description of probeDataSource in the header.

In this test file, OnlyTheServersAnswerToALoginEndsTheHold is table-driven, so I am adding rows rather than a new test. A RuntimeFault while the source is held at 60 should leave the hold at 60 with no login pause. The same fault on a source that is not held should start no hold and no pause. InvalidLogin on a source that is not held should still give the login pause of 30, which pins down that a real refusal keeps its effect.

The comment above the test needs rewording as well. It should say the hold ends only when the Login is accepted or its credentials are refused. A reset, a TLS failure, an HTTP error or another fault gives no verdict on the credentials.